When a chunked request body comes in over many small reads, the parser appends each piece to the body string as it arrives. Each time the string outgrows its capacity it is copied again, so a large chunk that trickles in can be copied many times. The body should instead make room for a chunk once its size is known, still within the body limit. Any run of chunks should then copy the body only a bounded number of times, whatever the string's growth policy.

In OneChunk, once ChunkLineWithin has parsed a chunk's size line, the code takes as much of the chunk's data as is in the current input and appends it to collected.request.body. It then records the rest in `remaining` so that ChunkData can append it later. The chunk's full `size` is known at this point and has already passed the body limit check, much as a Content-Length would. Even so, nothing reserves space. A chunk arriving in many small pieces leaves growth to the string's own append policy, which may copy the whole body repeatedly. I want to reserve `size` bytes past the current body size as soon as I see that the chunk is incomplete (`data < size`). A complete chunk in the input needs no reservation, because a single append handles it.

I don't simply call reserve(body.size() + size). Some string implementations may reserve exactly the requested amount, and then a long series of chunks, each reserving just a little more, would still copy the body once per chunk. So the helper grows the capacity to the larger of the wanted size and double the current capacity, with the doubled figure capped at limits.max_body_bytes. If the wanted size already fits in the capacity, it does nothing. The cast of `more` to size_t relies on the size being within the limit. A test should feed a large chunk in small slices and check that the body is intact. It should also check that the capacity never goes past the larger of the limit and the actual need.